Several test comments in the sound system tests, and in sibling tests for thrust and ship damage, start with "Regression:" and tell a story of what the code "used to" do. That history means little to a reader who never saw the old behaviour, and it reads as a changelog rather than as a statement of what the test protects. The comments should instead say plainly which behaviour each test guards, in the present tense, so they stay true and useful as the code evolves.

Three tests in this file carry "Regression:" comments written as history. One is StopNeverCallsBackAndAStaleHandleCannotReachTheNextSound ("used to reach whichever sound got the voice next"). One is EndCallbackMayStopItsOwnChannelAndStartAnother ("failed on the voice it was still inside"). One is FullVoicesAreStolenWithTheirEndCallbackFirstNeverRefused ("used to be refused; now..."). The tests themselves are fine. What is wrong is the framing. A comment about a past bug ages badly and gives no clear sense of the property that must keep holding.

I am rewording each comment to open with "Guards" and to state the invariant directly. A stale handle must not reach the next sound on its voice, and stop() never calls the end callback. An end callback may stop its own channel and start another sound while it is still inside the voice it ends. With every voice busy, a new sound is never refused: the oldest one-shot, or else the least audible loop, is stolen, and its end callback runs before the new sound starts. Where it helps, I name the mechanism being guarded, such as handle generations or channel stealing, so a reader can connect the test to the code. I am not deleting the comments. The test names are long but carry no rationale, and the comments give it.

Only comments change, so no test behaviour moves and nothing new needs pinning down. The same "Regression:" wording appears in the thrust and ship damage tests, and those get the same rewording so the convention is consistent across the suite. Other test files may still use the old wording, and it is worth a quick search.